The stereo filter pair's per-sample step branches on whether its sections are band-pass or bell on every call, even though every caller already knows which kind it drives. The cut filter only ever runs bell sections and the detector filter only ever runs band-pass sections. Carrying the mode flag and testing it in the innermost loop adds a per-frame branch and an extra member to a hot SIMD path for nothing. I want the pair's inner step to do only the arithmetic its caller needs, with the same audio output as today.

Today `FilterPair` stores `bandPass` next to its halved `k` and `m1`, copied from the `BandFilter` coefficients. Its `step` calls the static template `BandFilter::output`, passing `*this` as the coefficient source. That function checks `c.bandPass` every frame and returns either `k * band` or `x + m1 * band`. The scalar `BandFilter::processSample` uses the same template on itself. So the mode is a per-sample runtime branch, though the cut filter always wants the bell response and the detector always wants the band-pass one.

My fix is to give `FilterPair` two explicit steps, `bandPassStep` returning `k * tick(...)` and `bellStep` returning `x + m1 * tick(...)`, and to drop the `bandPass` member and its constructor initialiser. With no caller left passing a pair to the generic `output`, the template is no longer needed. It becomes a plain const member `output(double, double)` on `BandFilter` that reads its own `bandPass`, `k` and `m1`, and `processSample` calls it directly. I considered templating the pair's step on a bool, but two named functions are clearer at the call sites and leave nothing to get wrong.

Other code must follow. `CutFilter::step` calls `bellStep`, and `DetectorFilter::step` calls `bandPassStep`. The detector still honours `c.keyFiltered` and passes the key through unfiltered when that is false, which is now the `fFiltered` mask select. The halving of `k` and `m1` stays, because `tick` still works on doubled coefficients. Anything else that calls `FilterPair::step` or reads `FilterPair::bandPass` needs a look, probably nothing beyond these two.

The main risk is a section whose `bandPass` flag disagrees with the step its caller now hard-codes. A detector with a bell-configured `BandFilter` would silently change behaviour, so I should confirm how the coefficient caches set `bandPass`. A test should check that cut-filter and detector outputs match the scalar `processSample` result, sample for sample per channel, for both section kinds, including the unfiltered-key case.